The noise suppressor accepts a transient-path setting (w22), but the gain rule ignores it. The per-channel gains are still built only from the main measure against the S1 reference. Nothing lets a faster, transient-oriented estimate influence the final gains. With the setting enabled, the gain rule should mix in a second gain track derived from the S2 reference: per-channel transient gains, per-channel limits, and an activity-dependent floor, blended by a weight. With the setting disabled, output must stay exactly as it is today. This matters because short noise bursts currently pass through the slow main rule largely untouched.

Today the gain rule runs in a fixed sequence. It computes each channel's measure and takes a median over `median_len` frames with `median_of`. Then `remove_isolated` floors any bin channel whose neighbourhood sum falls below `kIsolationSum`, and `smooth_gain` handles attack and release. After that the per-channel loop clamps each gain between `delta + lambda[band]` and 0. The three helpers sit in an anonymous namespace. The isolation step does its test and the flooring in one pass, and it only loops `ch < st->E`. Nothing reads `w22` here, so the transient state has no way to reach the output.

The transient path needs the same building blocks on its own measure ζ2: a median, an isolation test, and the attack/release smoothing. Duplicating them would let the two paths drift apart. So I will take the helpers out of the anonymous namespace and export them as shared steps with an `ns2_` prefix. I will also split isolation into two parts. A pure mask function fills a per-channel flag array from `const` inputs, and a wrapper floors the marked channels of the main ζ. The mask covers all `CH` channels but marks only `ch < st->E`, so the wrapper floors exactly what the old code floored.

The mask lands in `st->tr_mask`, which is carved for `CH` unconditionally. That is why it can serve as scratch for the main rule even with w22 off. The running sum still uses `buf.zsum` as before, so its arithmetic is unchanged. The transient code can call the mask function on its own ζ2 without disturbing ζ.

For ordering, the transient path reads the medians before isolation touches them. So when w22 is set, I copy ζ into `tr_median` right after the median step, run isolation, and then call the transient gain step with the isolated ζ. That step fills `tr_gain`, `tr_limit`, `tr_activity` and `tr_weight`.

In the per-channel loop, three things change when w22 is set. The band floor `lambda` is lowered to at most `(-2000 * tr_activity * 2) >> 16`, computed in 64 bits. A negative `tr_limit[ch]` is added to g after the clamp. Finally, g is blended with `tr_gain[ch]` using the Q15 weight ω as `(tr_gain*w >> 15) + (g*(32767-w) >> 15)`. Only then are ψ and the low-frequency attenuation applied, as before. One consequence to note: at ω = 0 the blend scales g by 32767/32768, but since g is at most 0 there, the arithmetic shift floors it back to g for any g from -32767 to 0. Bit-exactness is guaranteed only for the w22-off path, which skips all of this.

Beyond this file, other pieces have to exist. The state needs the ζ2, energy and flux histories, the class history, the speech reference and the transient outputs. Init has to carve and seed them, with `tr_gain` and `zeta2_hist` filled with `kMbFloor`. The channel measure must compute ζ2 against `s2` with the same hold logic, and the estimate step must call the transient measure. Whether `s2` is kept up to date in the noise-floor code still needs a look.

Tests should pin down several things. With w22 off, gains must match the current implementation bit for bit, which covers the isolation refactor. The mask must never mark channels at or above E. `tr_median` must equal the post-median, pre-isolation ζ. With w22 on and zero activity, the floor must keep `lambda` when it is already at or below 0. Forcing ω to 32767 should make the output follow `tr_gain` apart from the final Q15 truncation.